Every event sink we write for the capture events (the capture host's sink, the Python bridge's sink, the test sink, the latency benchmark sink) implements IDispatch directly and repeats the same three stub methods. They do not even agree: some return E_NOTIMPL and others return counts or DISP_E_UNKNOWNNAME. Sinks should share one IDispatch base so that each one only writes Invoke and all of them answer the same way.

Right now CaptureEventSink inherits IDispatch itself. It defines GetTypeInfoCount, which reports zero and returns E_POINTER for a null pointer. GetTypeInfo returns E_NOTIMPL, and GetIDsOfNames returns DISP_E_UNKNOWNNAME. Only Invoke does real work, dispatching on DISPID__IVideoCaptureEvents_OnCapture. The Python EventSink has the same stubs. The test EventSink and the benchmark LatencySink return E_NOTIMPL for all three. I would rather pull these into platform::automation::SinkDispatch, a base in automation/sink_dispatch.h, than copy one set into every class. Each sink then derives from SinkDispatch in place of IDispatch and keeps only Invoke.

The interface maps and the QueryInterface paths still cast to IDispatch. They should keep working as long as SinkDispatch derives from IDispatch singly, and I need to check that. The Python sink's AddRef and Release overrides and the ATL ObjectRoot plumbing must still bind. The new header has to be included in all four places. A test should check that a sink connects and receives OnCapture. It should also check that GetTypeInfoCount gives zero and GetIDsOfNames returns DISP_E_UNKNOWNNAME, if the base keeps the behaviour of the capture host and Python sinks.